rq50-cli's exit codes are a plain unscoped enum in the CLI context header, and command functions return bare int. Any integer can therefore slip out as an exit code, and the meanings of 0, 1 and 2 are not enforced. Exit codes should be a distinct type that every command and the entry point return, with unchanged values.

Today the header declares `enum ExitCode : int` with kExitOk, kExitSystemError and kExitUsage. Yet `CliContext::run` is a `std::function<int(...)>`, and `RunCommandLine` returns int. The enumerators convert to int implicitly, so a command may return any number and the compiler cannot catch it. I want the exit code to be its own scoped type, used as `ExitCode::Ok`, `ExitCode::Usage` and `ExitCode::SystemError`. It moves into a header of its own, cli/ExitCode.h, which this header includes. Command files can then use it without pulling in the whole context header. I keep the values 0, 1 and 2 exactly as they are, because scripts depend on them.

The change is wide. `run`'s signature and `RunCommandLine` both switch to ExitCode. Every command helper (RunStarted, RunRackOnPorts, RunReport, RunShow, RunCsv, UsageError, Failed and the rest) now returns ExitCode, and every kExit* name becomes its scoped form. Lambdas such as the version command's deduce their return type, so they have to return an ExitCode value. A scoped enum no longer converts to int on its own. So main() and any tests that compare results will probably need an explicit static_cast, which I still have to check. `StoppedExit()` must also return ExitCode. A test should pin the numeric values, and check that a bad option yields Usage and that version yields Ok.